Two canvas needs are unmet. Drawing a picture that has transparent pixels onto the canvas should be possible in a way that leaves whatever lies underneath visible; a plain copy must still replace everything. Separately, the screen bitmap behind the graph is probably re-created or fully copied on resizes and repaints, even when its frame is still on screen. It should keep its pixels in place while its size changes a little, and never disturb a frame already being shown. It should always be RGB32 at 96 dpi. Both behaviours need tests.

I have two needs. The first is drawing a picture "over" the canvas. Today `Draw` puts the picture's pixels in place exactly as they are. Where the source is transparent and the target is an opaque canvas, that leaves black, not what was there before. For overlays such as markers or sprite-like pictures with holes, I want a second call, `DrawOver`, that blends source-over. That keeps the red fill under the transparent pixels. I am leaving `Draw` as a plain copy rather than changing its composition mode. Other callers probably rely on it overwriting everything, including the semi-transparent fills in the band test.

The test for this fills an 8×4 canvas red. It places a 4×2 picture at (2,1) with blue only at its two opposite corners, and runs both calls in one loop. Blue has to land at (2,1) and (5,2) either way. The transparent spots at (3,1) and (4,2) must read red after `DrawOver` and black after `Draw`. A pixel outside the picture, (1,1), stays red in both cases. The banded canvas also has to agree with the serial pixels when `DrawOver` runs across threads, so the band test gets a `DrawOver` case with a sparse diagonal of opaque pixels on a transparent picture.

The second need is the screen bitmap. The widget probably still holds a `QImage` of the last frame it showed. If I simply reuse the same image, the next write detaches and copies the whole buffer. If I allocate a fresh one on every resize, I pay for an allocation and a white fill each time. I am adding a small store, `TBildspeicher`, whose `Freistellen(bild, w, h)` hands back an image of exactly the requested size. It draws on one of two backing sets that are reserved a little larger than asked. For 800×600 that reserve comes to 908×683. While the image stays inside the reserve and nobody else shares it, it keeps its bits and its content. Shrinking also keeps them.

When the current set is still shared, because the widget holds a copy, the store switches to the other set. That set starts white, and the shown copy is left exactly as it was. Writing into the new image must not touch the copy. Once the copy is gone, the picture stays in its current set, which avoids ping-ponging needlessly. If both sets are shared, or the request exceeds the reserve in either dimension, a fresh white set is made. I chose this over relying on Qt's implicit detach because detach copies old content the caller will overwrite anyway. It also can't promise a stable address.

Edge cases I want pinned down are these. A zero or negative size still yields a 1×1 image, so painting code never sees a null picture. The request exactly at the reserve, 908×683, keeps the same bits. One pixel beyond, 909 wide or 684 high, gives a new white set. Every image handed out is `Format_RGB32` with 3780 dots per metre on both axes. That is 96 dpi, so text and pen metrics don't drift with the host screen.

The test checks `constBits()` to prove pixels stay in place. It checks the pixel at (5,5) to see content survive or be cleared. It keeps live copies to simulate the shown frame. The overflow checks use a second, separate store and reset it to 800×600 before each of the two oversized requests. That way each one starts from a set whose reserve is known.